The test that checks numeric values keep every digit only covers decoding: it reads a token and compares the decoded value's decimal text. Nothing checks that writing a history response back out keeps the same digits. A value could decode exactly and then be written through a double, or in exponent form, and no test would fail. I want these number cases covered on the way out as well. The written text should show each value in plain decimal, and it should decode back to an equal response. Prices must not drift just because they went through the wire format.

Right now `WireDecoderAccepts.NumbersDigitForDigit` puts each token into `kHistory` as the second point's value, decodes it with `decodeOk<HistoryResponse>`, and compares `points.at(1).v.toString()` to an expected decimal string. That pins the decoder. The encoder is never asked to produce those values, so the round trip is only half tested. `WireDecoderRoundTrip.WrittenTextHasDeclaredKeyOrderAndDecodesEqual` already takes pairs of input document and expected written text. From its name it checks the output text and that the output decodes equal to the input. Moving the number cases into that table covers both directions with a single set of expectations, instead of keeping a decode-only test next to a round-trip test that says nothing about number formatting.

I'll build one history document whose points carry the awkward values: 32.50, 0.1, 9007199254740993, -0.0e5, -1.5e-3, 25e+1 and the 60-digit integer. The expected written document holds the canonical forms. Those are 32.5 with the trailing zero gone, 0.1, the full 9007199254740993 (just past what a double holds exactly), 0 with no sign for negative zero, -0.0015 and 250 written positionally rather than with an exponent, and the long integer rounded to 123456789012345678901234567890123456790000000000000000000000 with its trailing zeros spelled out. The exponent cases matter most here. They show whether sign, fraction and exponent all reach the value, and whether the writer expands them instead of echoing the token. The old table also had an uppercase-exponent case, "1E2". I don't plan to carry it into the combined document, so before I remove the standalone test I need to check whether that form is covered somewhere else.

Every point uses the same timestamp, 2024-01-01T00:00:00Z, with placeholder series, currency, unit and range, like the empty-points case below. That keeps the document focused on numbers. It assumes the decoder doesn't reject repeated timestamps; the round-trip test will show that straight away if it does. Key order in the expected text follows the declared order the test already asserts: series, currency, unit, range, points, then t and v inside each point.

Once the cases live in the round-trip table, the standalone decode test repeats them and can go. The text-preservation test after it stays as it is. What the new entry pins down is the exact written digits for each value, plus the fact that decoding the written form gives the same response. The second part matters for negative zero and the rounded long integer, where input and output text differ.